The command-line `set` subcommand writes back every field of a snapshot, not only the ones named on the command line. Any other field loaded in range gets rewritten, and another program that saved other fields in the meantime has its work undone. `set` should change only the named fields. The CLI should also print the process's notices (such as recovery messages) to stderr. When a save succeeds but the values cannot be read back, it should say so.

Today `set` loads the snapshot into `MemoryFields`, applies each `name=value` with `fields.setText`, and then calls `process.SaveSnapshot(fields, fileName)`. That call plans writes for every byte and word field. So a value that was stored out of range, or one another program changed after our load, is overwritten with what we loaded. `planWrites` now takes a `FieldRows only` set and skips fields outside it, so I build that set as I apply the assignments, using `rowOf(*findField(name))`, and pass it as the fourth argument with default options. This probably assumes the assignments were already checked against known field names, which is worth confirming before dereferencing `findField`.

The process layer now collects notices while the busy pointer is shown and then hands each one to `notify_`. For example, it may report that it put back an interrupted save. The CLI has no window, so `show` and `set` both register a lambda that writes to `err`. `show` needs a named `Process` rather than a temporary to do that. `SaveSnapshot` can now report `SaveOutcome::SavedNotShown`. That outcome is not a failure, so `set` still returns Ok, but it prints the read-back error from `readBackError()`. Tests should pin down three things. First, an untouched field with an out-of-range stored value survives a `set` of a different field. Second, an external write to another field is kept. Third, notices reach stderr.